The save journal's size bound no longer covers everything a save can write into it. A save that moves player files aside (where links are refused) writes a "moved" line for each file, but the bound only counts the aside lines, the start line, and a hard-coded count of 999 kept names. A journal near its bound can then be refused in the middle of a save. The bound should hold every line a save can write, using the same name limit as the rest of the game. Removing an empty journal should also be durable before anything that follows it reaches disk.

CSaveJournal::BoundFor adds up AsideEntries for the journal itself and for each player file, plus one kStart line for the first player file, and caps the total at kPlayerFileCap. AsideEntries hard-codes 999 names and counts the digits of n from 2 to 999 with a chained conditional. The number of kept names is now one shared constant, kKeptNames, and AsideNameFor and TakenAsideNames loop up to it. So AsideEntries should loop to kKeptNames too, and count digits with std::to_string, so that nothing breaks if the limit changes. The bound also leaves out kMoved lines. A save that moves each player file aside notes one such line per file, and its longest form ends in the highest numbered .unread name. I'll add MovedEntry(path), sized for the kMoved tag, a space, the path, kAsideMark, the digits of kKeptNames, and a newline, and count it once per player file. The cap by kPlayerFileCap stays as it is.

Write currently returns !Exists || Remove when there are no lines. The journal's job is to be on disk before the changes it records. When it goes away, the removal should be made durable before later steps can land on disk ahead of it. So after a successful Remove I'll call SyncFolderOf on the journal's path. A failed sync doesn't undo the removal, so Write still returns true, and a failed Remove still returns false.

Tests should pin down a few things. A journal holding every aside line for each file, plus a kMoved line at .unread999 for each player file, plus the start line, should come to exactly Bound() and stay within kPlayerFileCap. A journal already at the bound should refuse the new line, so the slot is not replaced and the box explains why. The bound-row cases need updating to match.